The camera device test that checks queued buffers are filled in order, and that pictures are lost when no buffer is queued, makes some compilers warn that each loop element is copied. Builds that treat warnings as errors then fail. The test should compile cleanly and behave the same.

The dequeue check in this test loops over an initializer list of two unsigned pairs. It unpacks each pair into index and sequence with a by-value structured binding, const auto. Each pass copies the pair and binds the names to that copy. The behaviour is correct. The problem is probably a range-loop warning about creating a copy of each element, which breaks warnings-as-errors builds. Binding by const reference, const auto&, refers straight to the elements of the initializer list. That removes the copy and keeps the names read-only.

I could also spell out the element type or drop the structured binding. A reference binding is the smallest change and matches the usual idiom. Nothing else in the test changes. The loop still compares out.index against index after each VIDIOC_DQBUF, so the test already pins the order: buffer 2 with sequence 0, then buffer 0 with sequence 1. Other range loops in the project may need the same look.